Every block scheduled on the worker queue with a fixed string-literal block ID probably pays for a copy of that ID inside the queued block. Event logging schedules such blocks often, so literal IDs should be carried without any copy while behaving exactly as before.

Today scheduleOnWorkerQueueBlockID takes the block ID as a std::string_view. It refuses an empty block with a level 1, code 30005 log. Otherwise it queues the block asynchronously, and runContained reports any exception under code 30000. A view can outlive its caller's buffer, so the queued lambda probably has to own a copy of the ID; that needs a check in the existing body. For call sites such as logEventWithOrigin, which passes "QZMMeasurement:2465", the copy is wasted because a literal lives for the whole program. That call site is also being slimmed so it captures one shared event object instead of each argument.

I add a const char* overload that captures only the pointer. I keep the same nil check, codes and messages, so behaviour matches the view version. A literal decays to a pointer, which is an exact match, so it picks this overload over the user-defined conversion to string_view. The catch is that any non-literal char pointer now also picks this overload. The pointer must outlive the queued block, and the header comment marks it as intended for literals. I still need to confirm that withBlockID and runContained accept a const char*.

Tests should cover three things. A literal call resolves to the new overload. A nil block logs 30005 and never runs. A throwing block is reported with its ID.